The extractor and the player engine each carry their own private reading of the same SWF tags: their own tag-code lists, their own tag-header walking, and their own handling of the JPEG tags, DefineSound and the sound stream head and blocks. The movie header walk has a third copy of the header loop. These copies can drift apart, so one side may accept or cut a tag differently from the other. Both should read these tags the same way, with identical output for valid movies, and a sprite whose body ends mid tag header should report a clear data error.

Today this file defines its own TagCode enum and parses tags by hand. MakeResource strips the two-byte id from DefineBits and DefineBitsJPEG2, joins DefineBits data with the movie's JPEG tables, and reads the AlphaDataOffset of DefineBitsJPEG3 to take the JPEG part. MakeJpegOrEmbedded then checks for an embedded PNG or GIF, and otherwise rebuilds the data as a JPEG. MakeEventSound skips the id, parses the flag byte and the U32 sample count, and skips the MP3 seek word. BuildStream reads the second byte of the stream head as the stream format and drops four bytes from each MP3 block. SpriteStream walks the sprite body with a ByteReader, splitting the 16-bit word into code and length and reading a U32 when the length is 63.

The engine's loader and the movie walk in WalkTags each hold the same knowledge again, in the engine's case on its own SwfBits reader with a longer copy of the enum. That duplication is the real problem. I want one reading of tag headers (ReadTagHeader, NextTagPos, TagBody), one list of tag codes, one way to split JPEG tags (ReadJpegTag giving a JpegTagImage with a format), and one reading of sound records (ReadDefineSound, ReadSoundStreamHead, Mp3SoundSamples, StreamBlockSamples), used by all three places. I could have exported this file's helpers to the engine, but they return Resource captions and sizes and are tied to SwfExtractor. Format-level readers that return plain records suit both callers.

In this file, MakeJpegOrEmbedded becomes MakeImage, which takes the already-split image. It keeps a PNG or GIF whole under its own suffix and otherwise writes the JPEG parts. DefineBits keeps its error "the movie has no JPEG tables". The test becomes jpeg_tables_.empty() && NeedsJpegTables(index), which probably wraps the own-tables check on the tag body. I need to confirm it answers exactly as JpegHasOwnTables did. JPEG2 and JPEG3 pass empty tables. The fallback branch of MakeEventSound still stores Clamp(body, 2, ...), so that path's size stays as it is.

SpriteStream changes behaviour at one edge. When two bytes remain but the short length is 63 and fewer than four bytes are left for the long length, ReadTagHeader returns nothing, and I throw SwfDataError("the sprite ends inside a tag header") rather than leaning on whatever ByteReader did on a short read. WalkTags, by contrast, just breaks on a short header, which matches its old early break. Positions stay 64-bit through NextTagPos, so a long length near 4 GB cannot wrap. A JPEG3 whose alpha offset runs past the body, and an MP3 DefineSound with fewer than two data bytes, now depend on ReadJpegTag and Mp3SoundSamples. Their clamping needs a look so it matches the old Take and Clamp results.

Other places have to move with this. The engine's sound reader switches to swf::ReadDefineSound, and it still reads the MP3 seek itself. Its stream head now rejects bodies under four bytes. Its loader drops SwfBits and its enum in favour of swf::tag_codes, with the two import codes kept locally. The movie walk switches to the shared header reader. Anything else that includes the old enum or ParseSoundFlags directly probably needs checking too.

Tests should pin down that captions and sizes for every image and sound tag kind are unchanged on sample movies. Specific cases: a JPEG3 holding a PNG keeps the .png suffix; DefineBits without tables in a movie that lacks JpegTables still reports the same error; MP3 event sounds drop the seek word; MP3 stream blocks drop their four leading bytes while other formats keep whole blocks; and a sprite cut inside a long tag header raises SwfDataError. A cross-check that the engine and the extractor produce the same sample bytes for one sound would guard against future drift.